Users can pick a language only from the menus today; a slot cannot be chosen from text. Textual input should map to a language slot. A name like "french" should work in any letter case, and so should a decimal slot number. Anything unknown should be rejected, so that scripts and translation import/export can name a language.

Today the code pages module maps only one way: languageNameForSlot turns a slot into its name from kLanguageNames, and gives "" for an out-of-range slot. Nothing goes from text back to a slot. I add the reverse, taking a std::string_view and returning std::optional<int>. It first compares against every entry of kLanguageNames with ASCII-only case folding, so "simplified CHINESE" gives 16. I avoid locale-dependent tolower on purpose. If no name matches, it accepts one or two decimal digits and checks the result against the table size, so "17" gives 17 and "20" gives nullopt. Empty input, longer strings and non-digits are also rejected.

One thing still needs a look. Slots with an empty name in the table would match the empty string by name, so I need to confirm that "" really gives nullopt. The test in the slots-to-code-pages case should pin down these cases: mixed-case name, valid number, out-of-range number, unknown name, and empty input.